When the reflections command prints many rows, the warnings from each reflection come out as one ungrouped stream, so it is hard to tell which row caused which message. Per-reflection messages should be grouped by the row that produced them. This needs the table writer to report where each row's messages begin.

This header declares WriteReflectionTable with only the prepared calculation, the request, the output and a Reporter. Inside, it calls ListReflections and EvaluateReflectionRuns, but it has no means of passing on a TableControl. So a caller like RunReflections cannot hook in a callback such as BeforeItemMessages, which would let a grouping reporter mark the start of each reflection's messages. The row-level work in the calculation layer already takes a control argument, so the simplest step is to carry one through the writer instead of adding a second entry point.

I add a const TableControl& parameter that defaults to {}, so scan and the other existing callers keep compiling and behave as before. That needs the reflection_table header, which is probably where TableControl is defined. A test should check that the messages of each row arrive after that row's BeforeItemMessages call. It should also check that a default control leaves the output unchanged.